The iSCSI SendTargets discovery model can only answer from the targets written into the adapter description. It cannot point a portal at a real iSCSI target the way a target login already can. That means discovery against a live target cannot be exercised: opening a discovery session, SendTargets and logout all stay simulated. I want a portal in "sendtargets_portals" to be able to stand for a real one. Discovery logins, SendTargets answers and logouts should then go there, with failures reported the way target logins report them, and the discovered targets should be reachable by a later login.

Today the discovery model finds a listed portal by ip and port and answers 6/23, 6/24, 6/33 and 6/34 from that portal's "down" flag and "targets" list alone. The login model already logs in to real targets through a helper that takes the request's CHAP and digest options and maps a refusal to an additional status. That helper is private, though, and it writes "real_error" into a target object, so discovery cannot reuse it. I will expose it as real_login_from_request with a generic `where` object, move the refusal mapping out as real_refusal_status, and export isid_text. A discovery login should then behave exactly like a target login, including the CHAP-does-not-fit message, which names the portal address instead of a target name.

In this file the header comment has to document the new description fields. A portal gains "real" with an address and port. A discovery session gains "tsih", "initiator", "isid", "real_login" and, after a failed SendTargets, "real_error". "last_sendtargets" holds the answer as it came back. For 6/23, the initiator name and ISID come from the request, and a refusal is answered as a target login's, with the portal's "real_error" set. For 6/33, I always ask the real portal for SendTargets=All and filter by name myself, so that every portal carries its tag. A failing exchange answers additional 21.

The discovered targets also go into the function's "targets", so a later 6/23 login can reach them. A target the description already lists with its own real address stays as described, and one learned earlier only gains portals it lacked. Tests should pin several things down. A refused discovery login should give the same status as a target login. A name-specific SendTargets should return only that name. Learned targets should get fresh ids. An answer that overflows the buffer should still return status 4.